The UI width-change benchmark runs only on the largest sketch, a ten-door Борвик where every insert is the same silver mirror. That means the sketch view draws one picture over and over, and its picture caches always hit. Real orders mix materials from several collections, and a sketch with more distinct pictures than the caches hold could behave quite differently. I want a variant of the width-change benchmark on the same largest sketch with the inserts spread across a dozen materials from every collection. It should sit alongside the existing ones so cache pressure shows up in the timings.

Today makeLargest selects Борвик, sets the largest width, checks that the door count reaches kMaxDoors, rebuilds the sketch and fills it through fillLargestSketch with the single material that mirror() returns. Session calls makeLargest, and registerAll registers BM_UiWidthChange together with the other UI benchmarks through one loop over name/function pairs. BM_UiWidthChange itself takes a Paint argument, so the loop probably registers the Whole and Changed variants under the "/largest" and "Seen/largest" names. Every insert gets the same picture, so this setup never measures what happens when the sketch view's caches overflow.

The least invasive approach is a flag on makeLargest, defaulting to false, that reassigns materials after fillLargestSketch has laid out the doors and dividers. I keep the geometry exactly as it is so the mixed run differs only in pictures. It would be possible to change fillLargestSketch to take a list of materials. Post-processing the inserts instead leaves that helper and its other callers alone. The flag then threads through Session's constructor and into BM_UiWidthChange as a third parameter.

To pick the twelve materials, I walk the catalogue's collections round-robin by index. I take the k-th material of each collection in turn until I have twelve. That way every collection contributes before any single one dominates. Twelve is meant to exceed what the sketch view's caches hold, but I should still check the actual cache sizes rather than assume the number is enough. If a whole pass over k adds nothing, the sample data has fewer than twelve materials in total. In that case makeLargest returns false rather than looping forever, and Session reports the skip. Its skip message still speaks only of the ten-door Борвик, which is slightly off for this case, but it is acceptable. Assigning the inserts cycles with next++ modulo the list size over every door's inserts in map order, so consecutive inserts get different pictures. Taking &c.materials[k] means the pointers must stay valid while the project lives. They are catalogue storage, just as mirror() returns, so this should hold.

Registration changes the most. BM_UiWidthChange now has a different signature from the other UI benchmarks, so it leaves the shared loop. It gets its own small loop over the two existing suffix/Paint pairs with mixed=false, which keeps the names "BM_UiWidthChange/largest" and "BM_UiWidthChangeSeen/largest". A separate registration then adds "BM_UiWidthChange/largestMixed" with Paint::Whole and mixed=true, in milliseconds like the rest. I only add the Whole paint for the mixed case, since the whole repaint is where all pictures are drawn.

The fill runs before the existing sketch.dirty = true and recalculate(false), so the calculator and view see the new materials exactly as they would the mirror-only sketch. The unmixed path keeps the same sequence of calls.

To check the change, I run the new benchmark and make sure it does not skip on the sample data. I also want to confirm, at least once, that more than one distinct material appears across the inserts. The existing two width-change names must keep their old behaviour and timings so history stays comparable.